When several Velkaro instruments sit on the bench and the operator runs an upgrade from the main window, the device selection dialog should list every instrument, and the operator should be able to uncheck some before upgrading. Right now there is no end-to-end coverage of that path. We need to know three things: the dialog lists all the instruments, only the checked ones are acted on, and the operator is told clearly that programming Velkaro USB is not available in this version. No firmware may be written, and every instrument handle opened during the run must be closed by the end.

The existing bench tests, such as powerControllerOnBench, drive the window through a WindowFixture using scripted commands and a simulated bench. Afterwards they check the written program image and that openHandles() is zero. Nothing yet exercises a second-generation family with more than one instrument, where the worker has to go through TSelectDeviceForm to let the operator choose. That interaction crosses threads. The worker asks, the dialog shows on the GUI side, and the answer flows back. It is exactly where a stray open handle or a wrong index mapping would hide.

I'm adding a velkaroSelectionOnBench slot. It builds a bench with three Velkaro instruments, TV000001 to TV000003, and writes a .fwu package whose Bootload.ini says DeviceType=3, together with USB.bin and fpga.bin. It drives the window with "\D Velkaro USB", "\F <package>", "\U". I use WhenShown hooks instead of stubbing the operator. One hook records the dialog's list entries, unchecks item 1 and clicks UpgradeButton. Another captures the QMessageBox text and accepts it. That way the real dialog code and the real QtOperator owned by the window run together. The fixture lives in its own scope, so it is torn down before the handle count is checked.

The assertions should pin down three things. First, the listing format is "VKUSB SN: TV0000xx" for all three instruments, in bench order. Second, the message reads exactly: Programming "Velkaro USB" instruments is not available in this version: 2 instruments chosen, nothing written. The count of 2 proves the uncheck was honoured. Third, openHandles() returns to zero, which shows the chosen instruments were opened and closed cleanly. The production side probably still needs a look to confirm the worker produces that exact message and count.